The image store has no edit history, so a mistaken byte, clock pick or insert cannot be taken back. It also cannot tell whether the image differs from the file on disk. Typing a byte's old value back should leave nothing unsaved, and undoing to the last saved state should too.

Loading keeps two full copies of the file, one working and one reference, and refreshing the changed marks scans the whole image each time. Large images pay for this in memory and time.

Wanted: undo and redo that restore exact bytes, length and marks and report what changed, plus an honest unsaved-changes check. Neither should cost a second copy of the file.

Today ByteStore keeps bytes_ and reference_ as two separate vectors. load() fills both from the same data, so every load holds the file twice. writeByte is a bare array store and records nothing. anyMarked() and refreshChangedMarks() have to walk the mark bits or the whole image. Refreshing means markAgainst(reference_): it compares every 64-byte block, even when one byte changed. There is no notion of a step a user took, and no idea of "saved". So "unsaved" can only be guessed from the marks, and those are measured against the loaded file, not the last save.

The history belongs in the store itself, because every editor writes the image through it. If writeByte, setByteCount, insertBytes and removeBytes all record into an open step, each editor needs no bookkeeping of its own beyond closing the step with commitStep. A change is one replacement, removed bytes against inserted bytes, so overwrite, insert and removal share one shape and undo just swaps them.

Some edits need special handling. Two hex digits typed into one byte should be one step, which StepJoin::SameByte covers. The checksum a save writes after the user's edits belongs to the step before it, which StepJoin::Previous covers. A step whose writes put the old values back has no effect and records nothing. undo() and redo() close any open step first and return the range they touched. When the length changed, that range runs to the end of the image, and its count is 0 when only trailing bytes vanished. With nothing to do they return nullopt.

For memory, I make the reference and the saved file snapshots rather than copies. While a byte is untouched, the working byte is the reference byte. The first write into a page keeps that page, and only a length change forces a full copy. The saved file is the reference until a save happens, hence savedIsReference_. To make hasUnsavedChanges() compare contents cheaply, I keep unsavedCount_: the number of positions below both lengths where the bytes and the saved file differ. Each overwrite adjusts it byte by byte against the old and new values.

For marks, I record written ranges since the last refresh and compare only those. After a length change I compare everything from compareFrom_ on, since those bytes moved. Past some number of separate ranges, they collapse into one span. markedCount_ tracks the set bits, so anyMarked() becomes a constant check, which needs a cheap bit count. Insert mode still hides all marks.

Changing the layout ripples outward. reference() as a span of a real buffer cannot survive, so callers move to referenceSize(), referenceByte() and referenceCopy(), and each needs a look. load() and assign() take ImageBytes, with template overloads for vectors under other allocators. assign() restarts the history, because the old steps no longer fit the bytes, and an undo or redo that changes the length must tell the length observer. Tests should pin down several things for a single action: a one-byte write, a clock pick spanning several bytes, a write across a 64-byte word edge, inserts and removals. After undo, the bytes equal the file, no marks remain, nothing is unsaved and canUndo is false. Redo restores the edited bytes and their marks exactly. The returned ranges should match what is expected for each action.